The book tabs in the MSBU print dialog and in the entry picker stretch to fill the whole width, unlike other tab bars. Keep each tab at its natural size. Also, the pause timer used while printing entries is shared by every dialog instance and should belong to each dialog.

Today ShowEntry keeps a function-local static QElapsedTimer. It repaints the running number for every entry and calls processEvents, excluding user input, at most once every 20 ms. Because the timer is static, every TStMsbuMask shares it. A second dialog, or a second print run, inherits the timing state the last one left. I'll turn it into a member, sinceEvents_, declared in the header beside the other printing state. That means the QElapsedTimer include moves from the source file to the header. A default-constructed timer is invalid, so the existing !isValid() check still makes the first entry of each dialog process events at once. That matches how the static behaved the very first time.

The stretched tabs come from QTabBar's expanding default. Calling setExpanding(false) on books_ fixes the mask. The picker's tabs_ uses the same "TabMsbu" object name and needs the same call so the two stay consistent. A test should check that both tab bars report isExpanding() false.